The capture ("Scannen") button on the main palette can only run the current scan tool. There is no way to pick a different tool from it. Users expect an arrow on that button that opens a list of the thirteen scan tools: rectangle, triangle, rounded rectangle, ellipse, object, desktop, coordinates, AVI sequence, window elements, Twain, files, text and remote PC. The list should show the current tool checked, and picking an entry should make that tool the one used from then on. The remote-PC entry should appear only when its program is configured. Entries need their translated captions and hints.

Today CaptureCommands::buildCommands registers the Twain submenu, the tray entries and the switches, and ScanClick captures with whatever options->ScanTool holds. No command lets the user set ScanTool from the toolbar, and palette buttons are plain QToolButtons with a default action and no menu. The missing piece is a menu of tool entries tied to ScanTool, plus a way for a palette button to carry it.

I'll add a submenu command named ScanShapePopupMenu with thirteen checkable actions. Each action's data holds its tool number, so the index doubles as the value written to ScanTool. The names (RectMenuItem … RemScr3MenuItem) go through the command set, which should give them captions and hints from the language script the same way other commands get theirs; the German captions are only fallbacks. I'll put separators after index 5 and index 8 to group the entries. A QActionGroup makes the checks exclusive. I'm still going to recompute the checked state from ScanTool in a ScanShapePopupMenuPopup slot, run on aboutToShow and once at build time, because ScanTool can change elsewhere (options dialog, load) without going through the menu. ShapeMenuItemClick rejects indices outside 0..12. It also rejects 12 when the remote program is unavailable. Then it stores the tool and refreshes the checks. The remote entry is hidden via m_remoteAvailable rather than left out, so indices stay stable.

Other files change too. The palette's button table gets an optional drop-down name, and FillPalettes looks up that action's menu. TPalette::addButton takes an optional QMenu and switches the button to MenuButtonPopup, widening it for the arrow, so clicking the button still runs ScanMenuItem. The header gains the two public slots and the private builder. I need to check that the remote-availability flag is already set before buildCommands runs. If it can change later, the visibility should be refreshed too; that still needs a look.

A test should find the ScanMenuItemButton, take its menu and collect the non-separator actions. It should check that there are 13, that index 3 is EllipseMenuItem, and that index 12 is hidden without a remote program. Setting ScanTool and emitting aboutToShow should check the matching entry. Triggering entry 3 should set ScanTool to 3 and uncheck the old entry. The test should also verify that the status tip matches the ScanToolListBox hint, and that switching language retranslates the captions.